The unit-type catalogue is owned and read by the catalogue docking bar. A window therefore cannot be built without the bar loading races and unit types itself, and anything that needs the catalogue's types or races has to go through the window's bar to get them. Tests and benchmarks want to load the catalogue on their own, check that it loaded, and hand it to the main window. The bar should only show a catalogue it is given. The main window test needs to follow, building its window from a catalogue it loaded first.

Today the main window test creates CMainFrame with no arguments, and the frame's CCatalogueBar fills its own lists. The Type helper reaches the unit types through m_frame->CatalogueBar()->UnitTypes(), and the race tests iterate bar->Races(). In the reworked bar those accessors go away. CCatalogueBar now takes a CCatalogue& in its constructor and exposes it through Catalogue(), and CMainFrame takes the catalogue by reference. Whoever builds a frame must keep the catalogue alive for at least as long as the frame.

In the test I'll keep a std::unique_ptr<CCatalogue> m_catalogue as a member declared before m_frame. Members are destroyed in reverse order, so the frame goes first and its reference stays valid to the end. In init() I'll build it with LoadedCatalogue() and then construct the frame from *m_catalogue. I'm assuming that helper lives in the shared test support, since the army view test uses it too; it probably loads the catalogue and checks the load, which I should confirm. The Type lookup then reads m_catalogue->UnitTypes() directly, and the race-toggling code goes through bar->Catalogue().Races(). Going through the bar for races, rather than the member, does not check that the bar shows the same catalogue it was given.

The standalone window-size test builds its own CMainFrame on the stack. It needs a local catalogue from LoadedCatalogue() declared before the frame, for the same lifetime reason. What the tests should pin down doesn't change: visible-race filtering still rebuilds the tree from the shared race objects' m_bShown flags, so changing a race through the catalogue must show up after RebuildTree(). The other tests and benchmarks are changed the same way, each building and loading a catalogue first.